The modes menu (Sommaire) is tied to the whole stage class Fond. It reaches into Fond's public state directly: `choix`, the `go` caption, `Timer1`, `EffaceFond`, the lessons object and `Clic_b_planetes`. Because of that, the menu can't be built or tested without a full stage, and changes to Fond's internals ripple into it. The menu should depend only on the few things it actually needs from the stage it opens over.

Today Sommaire keeps a `Fond &`. It pulls in captions, fond and lessons headers, and does the mode's preparation itself. That preparation sets `fond_.choix`, stops the `go` animation and `Timer1`, calls `chosenFromMenu`, and clears with `EffaceFond`. The menu also checks validity through `fond_.mode(choix)` and enters the mode through `Clic_b_planetes`. So the menu knows the stage's private habits. I'll define a narrow abstract class in the menu's header. It exposes the owner widget, the list of modes, the open-lesson action, `prepareMode(choix)` and `enterPreparedMode()`. Its destructor is protected, so nothing deletes the stage through it. The menu then works from that interface alone.

The preparation logic moves into Fond. It gets `prepareMode` and `openLessonAction` as new methods, and Fond has to derive from the interface and implement the rest. Probably `menuOwner`, `menuModes` and `enterPreparedMode` simply forward to what it already has, but the Fond header still needs a look. Since `mode(choix)` is no longer available to the menu, I'll range-check `choix` against 1..`menuModes().size()` in both `choose` and `prepare`. Fond's `prepareMode` keeps its own null check. A test should use a fake stage and check three things: out-of-range choices call nothing, a valid one calls `prepareMode` then `enterPreparedMode`, and the menu opens centred on `menuOwner()`.